The automation dispatch layer only understands interface parameters typed exactly as IDispatch* or IUnknown*, and cannot treat a VARIANT* as an out parameter. A class whose members take or return its own interface (for example IShape* in, or IShape** as a property getter), or hand a VARIANT back through a pointer, cannot be put in a dispatch table. Such members should work through Invoke: interfaces in and out, a null interface passed through, an object lacking the expected interface rejected with a type mismatch, and a VARIANT* filled either as the return value or through a by-reference VARIANT.

Today the argument slots sort parameters by hard-coded type checks. A pointer that is not BSTR, IDispatch* or IUnknown* is taken as an out parameter, and vt_of and variant_of recognise only those two exact interface types. So a member taking IShape* falls into the out-parameter branch, and vt_of<IShape> hits the static_assert. A getter with IShape** reaches vt_of<IShape*>, which has no case. VARIANT* also lands in the generic out-parameter path, where vt_of<VARIANT> has no mapping. None of these members compile in a table, and the layer needs to accept them.

I'll replace the exact-type checks with a trait for interface pointers: any pointer to a type derived from IUnknown. A second trait marks out parameters as pointers that are neither BSTR nor an interface. vt_of then picks VT_DISPATCH for anything derived from IDispatch and VT_UNKNOWN for other interfaces. variant_of casts up to IDispatch* or IUnknown* before storing. Writing one branch per interface would be the obvious extension of the current code, but it fails for every new interface a module defines, so a trait is the only approach that scales.

An incoming interface cannot simply be taken from pdispVal or punkVal and reinterpreted as IShape*. The caller may hand any dispatch object. The slot probably has to query the parameter's own interface id and return DISP_E_TYPEMISMATCH when that fails. So value_of stops handling interface types and keeps only the plain values and BSTR. The interface load path and the release of the queried reference after the call still need checking. A null interface must pass through as null, not count as a mismatch.

VARIANT* gets its own branch ahead of the generic out case. When the argument is omitted it points at the result. When the caller passes VT_BYREF|VT_VARIANT it points at pvarVal. Any other type is a mismatch, and a null target is E_POINTER. The member writes the VARIANT directly, so no conversion step follows. This differs from the other out parameters, which go through a typed target.

For interface out parameters the member AddRefs before returning, as get_Self does. variant_of then takes over that reference, so the glue must not add another. The comment on ArgSlot::load should also say that a left-out parameter writes to `result`.

The test defines its own IShape with Self, Adopt and Echo in a separate table. Self must come back as VT_DISPATCH and be the same object. Adopt with that result must report 1, and with a null dispatch must report -1. Passing an EventSink, which does not implement IShape, must fail with DISP_E_TYPEMISMATCH. Echo must copy text into the result. It must also write through a by-reference VARIANT when that is given as the second argument and no result is requested. That test needs the event_sink header and <array> for the table.